This header does not match the project's formatter output. The BulletSetting constructor's initializer list is packed several members per line, and the continuation line of kMusicFiles is indented one column too far. Reformatting it makes a clean formatter pass produce no changes, and it keeps unrelated whitespace out of real changes to this file.

Right now the BulletSetting constructor puts its seven member initializers on two lines, with life through land on one and name and dispname on the next. The formatter, probably configured to put one initializer per line once the list wraps, wants each on its own line under the colon. The second row of the kMusicFiles initializer is aligned two columns past the opening brace, and "bgm2.ogg" carries an extra pad space in the first row. Both are alignment differences, not logic. I am changing whitespace only: the same initializers in the same order, the same std::move calls, the same six music file names. The values and array size stay identical, so kMusicSlots still matches.

I considered suppressing the formatter for these spots, but conforming is simpler and avoids future churn. Nothing else in the file needs editing for this. Other headers touched alongside it, such as the new MemoryFile header, are probably formatted with the same tool. No behavioral test applies. The check is that the build still compiles and that running the formatter over this header leaves it unchanged.